The source formatting is inconsistent from file to file. Some short if/else branches and switch cases are spread over several lines and others sit on one. Some very long lines run past the usual width while other lines are wrapped. I want one consistent style applied across the code, including the menu dispatch, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In `RunMenu`, the switch on `Play.MenuState` puts every case body on its own lines, with a separate `break` after each except the `default`, which returns. The trailing if/else that chooses between `MoveBetweenIcons` and `MoveBetweenSettings` is split the same way. Other files mix both habits, so I plan to run the formatter over the whole tree with one set of rules rather than tidy this function by hand. Under those rules, short case labels and short if statements collapse onto one line, and over-long lines are wrapped. The `else if` branch here should stay wrapped, probably because joining it would run past the column limit.

This is whitespace only, so the main thing to protect is meaning. `PlayIcon` and `ExitIcon` must still fall through to `ActOnIcon` together with `EditIcon`. The `default: return` must still skip the movement step. The range checks on `MenuStates` must stay exactly as they are. A clean build and the existing tests passing is the check. A rerun of the formatter should also produce no further changes, which confirms the style is stable.